In edit mode, dragging a text line by its frame band works on ordinary pages and in a rotated view. It is not covered on a page that is itself stored rotated, where the block and its frame appear turned. The test helper that finds the band aims at the unrotated spot, so the test would grab the wrong place. Tests should drag such lines by the band where it really appears, and the drop position should be saved correctly.

The test helper frameBandPoint takes the editor frame's contentScreenRect and picks a point 2 px outside it: along the top edge if the rect is at least as wide as tall, otherwise along the left edge. That assumes the band sits axis-aligned around the content. When a block is turned on its own, as on a page whose rotation is stored in the PDF rather than applied by turning the view, the frame is drawn turned by its visualRotationAngle. The band then sits somewhere else, and a press at the unrotated point would miss it or hit the wrong thing.

I still choose the point in the frame's unrotated geometry. Then I rotate it about the centre of the content rect by frame->visualRotationAngle(), using the existing rotatePoint helper. This keeps the longer-side and away-from-handles logic unchanged. When the angle is zero the result should be the same point as before, though I should confirm that rotatePoint returns a zero-angle point exactly. To pin the behaviour down, I add a "groff turned page" row to draggedLineIsSavedWhereItWasDropped_data. It uses groff-columns-rot90.pdf, the same "received" line, scale 1.0 and view rotation 0, so the test checks that the line dropped by its turned band is saved where it was dropped. That PDF fixture probably has to be added alongside.